Record comparison and record keys should agree on when two records differ. The key already separates records that might build a different body: a number's type and bits, signed zero, member order, member names, and where keys and values begin and end. Nothing checks that the direct comparison of two records draws the same lines, so the two could drift apart without anyone noticing. That comparison also runs often, so it should stay cheap, especially when member names are shared text. The tests should show that both approaches separate exactly the same pairs.

Today `SameJson` returns early when both sides are the same value, then rejects a type mismatch. For objects it walks both sides with the general `ojson` iterators, comparing `i.key()` and recursing on values in order. Arrays go through `std::equal` over the iterators. Floats are fetched with `get<double>()` and compared bit for bit with `memcmp`, so 0.0 and -0.0 differ. Everything else falls to the default case. The `RecordKey` test already lists pairs whose keys must differ, but it never asks `SameJson` about them. The claim that comparison and key draw the same lines is therefore unchecked.

I want the comparison to read members, items and floats in place through `get_ptr` on `object_t`, `array_t` and `number_float_t`, without the general iterators or a conversion. Member names are often one shared piece of text, so I check the addresses first and only compare the text when the addresses differ. I keep the walk in order rather than looking members up by name. Order is one of the things the key distinguishes, as the `{"a":1,"b":2}` / `{"b":2,"a":1}` pair shows, so an order-blind comparison would break the agreement I'm trying to pin down.

The address shortcut is the new risk. If it were wrong, two different names might pass as equal. The existing pairs never isolate a name change with the same value, so I add `{"a": 1}` against `{"b": 1}`. While I'm there I lay the pairs out one per line, since the list is getting long. The other edge cases stay covered by the type check and the bitwise float compare: 1 against 1.0, null against `{}`, `{}` against `[]`, and 0.0 against -0.0. Whether the key code itself needs a matching change is worth a look, though the existing key assertions should catch any drift.

In the loop I add two assertions beside the key checks. `SameJson` must be false for each differing pair and true for a value parsed twice from the same text. The second matters because separate parses give separate name strings, so the true result has to come from comparing text, not from the shortcut. I also widen the test's comment to say that comparison tells records apart the same way the key does.